The main window always builds the log text box under the objects tree when the objects panel is built, even though most runs never open the log. It is created hidden and then sits unused, adding startup work and a widget nobody sees. The log should only come into existence the first time it is shown. Until then, log lines that arrive, are replaced or are cleared must not be lost. When the user opens the log, it should show exactly what it would have shown had it existed all along. Existing callers must keep working.

Right now BuildObjectsPanel creates memo_ as a QPlainTextEdit named "LogMemo" right after the tree view. It sets it read-only, caps its height at 160, hides it and adds it to the panel layout. SetLogLines, SetLogVisible, AddMemoLine and ClearMemo all use memo_ directly and assume it exists. The LogMemo() accessor is a const getter. To defer creation, I turn LogMemo() into a non-const method that builds the widget on first call with the same name, settings and hidden state. It appends the widget to devicesPanel_->layout(). Since the tree view was the last thing added before the MDI area, which belongs to the splitter and not the panel layout, the memo should probably still end up below the tree. I should confirm nothing else is added to that layout afterwards.

Until the widget exists, log text goes into a QStringList member, logLines_. SetLogLines replaces it, AddMemoLine appends to it, and ClearMemo empties it. ClearMemo always clears the buffer and clears the widget too when it exists. When LogMemo() creates the widget, it loads the buffered lines with setPlainText joined by newlines, then empties the buffer so the text is never held twice. SetLogVisible(false) must not create the widget: it only calls LogMemo() when showing, or when the memo already exists. A hide request before any show therefore stays cheap.

The header needs the QStringList include, the new member and the non-const declaration. Callers that reached LogMemo() through a const window will no longer compile, so I need to check them. Code that looked the widget up with findChild before the first show would now get null, which also needs a look. The test should check that no "LogMemo" child exists after start. It should then check that triggering the View Log item makes LogMemo() visible and holding the start log.